When the note check fails in the options dialog, its message lines are meant to sit in a narrow strip right of the keys and left of the list of chosen notes (x 950). They should instead stand in the band above the dialog's title line: one under the other, right of the title, inside the window. Separately, the microphone-stopped alert's lines should be at most 35 characters so they fit left of the lesson menu's "Control:" box. That alert's first line should read "Sound from the microphone stopped."

Today the TitlesAndCountLine test checks each line in failedCheckLines only horizontally: its Times Roman 24 box must end before x 950 and begin after x 615, right of the keys. That squeezes long sentences into a narrow strip between the keys and the chosen-note list. There is open space between the title's line (y 697) and the window's top, so the lines belong there. I will pin that down geometrically rather than by fixed coordinates.

For each line the test should require four things. Its box bottom is above 697. Its top is no higher than the previous line's bottom, starting from mainWindowHeight, so the lines stack downward without overlapping. Its left edge is right of the options title measured in font9By15 at (20, 702) via optionsTitle(65). Its right edge is within mainWindowWidth. I pass 65 as a representative argument to optionsTitle. The positions in failedCheckLines then have to be moved to satisfy these checks. That is probably in the dialog's layout code, which still needs a look.

The microphone alert is shared with the lesson menu, whose alert lines must end before the "Control:" box at x 465. The old texts ran longer, so the stopped and check lines get shorter wording, with at most 35 characters. The test for a microphone that falls behind during the note check now expects "Sound from the microphone stopped." The exercise-run test that expects the same text changes with it.